A second benchmark is wanted: one that measures a command's round trip over loopback while 0, 1 and 1,000 live listeners are open, against the real player on a window thread of its own. The existing benchmark already has a helper that runs the player on its own thread, fills it with stream entries and runs work on that thread, but the helper lives privately inside that one benchmark file. The new benchmark needs the same player harness, so it should be shared by both benchmarks rather than copied.

Today this benchmark defines PlayerThread in its anonymous namespace. The constructor starts a std::thread that builds a player::Player with defaultClock, creates a worker window, signals an Event and runs the player loop. Then, back on the caller's thread, it sends `entries` IPC_PLAYFILE messages with made-up URLs and titles to fill the list. onPlayer runs a std::function on the player's thread through the worker window's custom message. The destructor posts WM_CLOSE and joins the thread. The new live-listener benchmark constructs a PlayerThread with 20 entries and passes its `main` window to WebApplication, so it needs exactly this class.

I will move the class unchanged into a shared header, PlayerThread.h, inside a `bench` namespace, and include it from both benchmarks. A copy in each file would drift apart. The class keeps its current shape, so the playlist benchmark still uses `main` and onPlayer the same way. In this file that means swapping the local definition for `using bench::PlayerThread;`. I also drop the includes only the class needed here: platform/Event.h, player/Player.h, functional, sstream and thread. The header has to bring those in itself. It also has to rely on platform/PlayerMessages.h and platform/Window.h for the IPC and window names. This file keeps those two includes for its own use, but the header should not depend on whoever includes it first.

The class is defined in a header and probably included by more than one benchmark source, so it has to be usable that way. I should check whether these benchmarks link into one binary or build as separate executables, and make the build find the header's directory either way. No new test is needed. The playlist benchmark should build and report as it did, and the new benchmark should start and shut down its player cleanly.